A rename run stops as if its reader had gone whenever standard error cannot be written, for example when it is closed or the disk is full. Only standard output failing should stop a run; a broken standard error should never halt renaming.

Today `TConsole::Broken()` returns `outBroken_ || errBroken_`. The file loop checks it before each file, so a failed write to standard error ends the run just as a closed standard output does. `BrokenStream()` then picks which stream to name in the stop message. That is the wrong signal. Standard error only carries diagnostics. A closed standard output means nobody is reading the "old -> new" lines, which is why a real run stops there. Standard error failing says nothing of the kind, and stopping a rename halfway over it does more harm than carrying on.

I'll make `Broken()` look at `outBroken_` alone, and put a comment on it saying so. Then `BrokenStream()` could only ever answer "standard output", so I'll drop it. The rename run can state "cannot write to standard output" in its own stop reason. Any other caller of `BrokenStream()` still needs a look and a similar fix. `errBroken_` is probably still worth recording so later writes to standard error are skipped, but it no longer affects `Broken()`. The class comment should speak of output, not any text, failing. A test should run with standard error unwritable and check that every file is still renamed, then check that a closed standard output still stops at the next file.